When a grid cell refuses typed input that no figure rule covers, such as an out-of-range date or a text missing from a fixed list, the cashier should get exactly one warning. It should come in the same box and title as the grids' other refusals, and it should name the row, the column header and the refused text.

The spread raises EditRefused with a row, a column and the raw text whenever a cell turns down what was typed. Where a figure rule applies, the form answers in its own words, as "数量只能是整数！" and "进价过大！" now show. The remaining refusals still need a single generic message from the face: "第 1 行 “交车日期” 列不能接受输入的“…”：超出范围或格式不对，单元格保留原值。". It should use style 64 and the title "警告", like the other grid warnings, and carry no detail text. The column name comes from the header text in row 0. The typed text is trimmed, so " 2026-13-45 " is shown without its spaces.

I want to route every refusal through the face's message path so the box has one look everywhere. Letting each form improvise its own box would break that. The test sets a header, emits EditRefused once on the spread, and pins the exact message, style and title. It also checks that only one call happens, so no box appears twice and no empty box follows.